The main window is only a bare frame: a workspace for child windows and four status panels. It has no menus, no tool bar, no user check at start-up and no notion of rights, so none of the program's functions can be reached. The frame should have the full menu and tool bar, and items whose windows do not exist yet should stay disabled. A signed-in user's rights should govern what is enabled, and the login should come before any window. Each journal should open at most once, and the help items and the archive-on-exit switch should work.

Today TForm1 takes a database reference and a data folder and does little else. It builds the MDI area and the status panels, and ColZap counts the pupils into panel 2. The existing test checks the title, the panels and the recount. Nothing else exists to test, because there are no actions, no rights and no login. The frame cannot grow menus that open dialogs, read settings or ask questions while it only holds a database and a folder string. So I am moving it onto an AppContext that carries the database, the settings, an asker, the folder and the signed-in user. The test then needs a fixture that builds such a context, with an asker that records opened URLs instead of launching anything.

I am declaring the menus as one table of item specs. Each spec holds the menu, caption, handler name, right and handler. Every action is created in one place and bound to its right. An item with no handler is bound as not built and stays disabled whatever the user's rights are. That seems better than wiring each QAction by hand, because the rights binding and the lookup by name through action() come for free. The test can then address items by their handler names, such as N26 or ToolButton3, without walking widgets.

The rights rules need care at the edges. With no signed-in user, Ustprav should enable everything that is built. A user with no rights loses governed items such as the security item, which needs bez, and keeps the ungoverned built ones. Giving that user bez and calling Ustprav again must enable the item, so rights are re-read each time rather than cached. The administrator gets everything even when every right in its row is false. I am pinning that row of falses on purpose, so that a special case in the data cannot quietly win.

The start-up check runs before any other window exists. I am putting it in a function that takes a callback to drive the TForm27 dialog, which lets the test fill it in without a modal loop. These cases should be pinned:
- The dialog is not shown when control is off.
- It is not shown when control is on but there are no users.
- A correct password returns the user.
- A wrong password, or cancelling, ends the program, which main treats as a quiet exit.

The dialog should offer the logins in order with an empty current entry, and it should mask the password. After a successful login, the plain value that was typed into the store should be found stored as a hash.

Counting pupils now happens on activation, so the test calls FormActivate before it reads panel 2. FormActivate also reads the Arch/Auto setting into the checkable N26. Triggering N26 should toggle it and write "0" back, and a second activation should not undo that. openJournal keeps one child per name. Opening a name again brings the existing window to the front without calling the factory. Closing a window frees it, which the test waits for with a QPointer, and the next open builds it anew.

The help items should open the site read from settings, a mail address and versions.txt in the data folder, which is written first and starts with "Таврел". I am also checking the menu captions, that the last entry is "Выход" with a separator before it, and the tool button hints and their checkable state. Main has to change along the way. It builds the context, runs the check, stores the user, creates the window and calls Ustprav when a user has signed in. Resources are initialised in both main and the test.